Frequencies in CSV files whose header names a unit other than GHz (MHz, Hz and so on) do not come out the same as the same frequency given in GHz. A value typed in MHz can land one rounding step away from the GHz value, and writing in such a unit can print trailing digit noise. Readings of one frequency should agree whatever unit the file uses, and a written CSV should read back to the very same points in both the long and the wide layout. Otherwise points from different files fail to line up when they are compared, interpolated or de-embedded.

Today parseLong takes perGhz from the frequency column, or 1.0 when there is none, and divides each parsed number by it. parseWide does the same division, and the other CSV reader's readLong divides by toGhz. On the writing side, longLines and wideLines pass _freqOut(unit, pt.freq) to writeNumber, so the stored GHz value is scaled in double arithmetic before it becomes text. The cause is that the number has already been rounded to a double when it is divided. Dividing it is not the same as shifting the decimal point in the cell's text, so 2400.1 MHz need not give the double that "2.4001" gives. Scaling back up on output has the same weakness.

I want to describe the unit as Hz per unit, 1e9 / perGhz, and use one conversion that is given the cell text as well as the parsed value. It can then probably work from the decimal digits rather than the rounded double. I would rather not keep dividing or multiply by a reciprocal, because both round a second time. I would also not special-case GHz only, since MHz and Hz are what the files use. The same helper goes into parseLong, parseWide and readLong. The writer gets a matching one that takes hzPerUnit, so reading and writing agree.

For edge cases, a long layout with no named unit still means GHz, because hzPerUnit comes out as 1e9. Cells in exponent notation and very long Hz values have to convert correctly. checkCsvFrequency still runs on the converted GHz value and the original cell. The written frequency text may be longer, so freqText and the start of the wide line buffer grow from 40 and 32 to 48. The per-line bound kLineMax still counts 32 for a field, and that needs a look. Separately, I rewrap one long message line in asTableReason.

Tests should pin down several things. A value in MHz, kHz or Hz must read to exactly the double its GHz spelling gives, in both layouts. Writing in each unit and reading back must return identical points. Out-of-range frequencies must still be refused with the same message.